Marked text from the input method loses its underline style on the way to the client. A thick underline on the selected part of a composition arrives the same as a plain one. The style should reach the document, and the script document's trace should record it, so tests and tools can check what the input method asked for.

Right now `ScriptDocument::set_marked_text` takes only the text, selection and replacement. It prints a "marked:" line with those values and stores the text as UTF-16 units in `marked_`. No style exists anywhere in the chain. The `Client` and `Document` interfaces carry none, so `ContextClient` cannot put one on the wire, and no document can show a selected composition differently from raw text. The fix is to give `set_marked_text` a style parameter on both interfaces, carried as its own small value type rather than a bare highlight integer, so it can grow later.

For this script document, I append " underline=" plus a word to the printed line: "none", "single" or "thick". A switch over the enum does the mapping, with a "?" fallback in case a cast value is out of range. Every override has to follow: the bench document and caret client, the fake client, the terminal document and the context client's writer. Tests should pin the style that arrives at the document, both a thick one and an explicit None sent by the server.